Only the main form can be shown today. An application should be able to show, hide and close its other forms. When someone clicks such a form's close box or presses Alt+F4, the core should decide what happens, through the form's OnClose, instead of the window just being treated as closed.

Today FormWindow::HandleMessage answers WM_CLOSE the same way for every window. It sets closed_ and hides the window rather than destroying it, and it calls PostQuitMessage only when the window is backend_.MainWindow(). For a secondary form that means the window is marked closed and the core never hears about it, so OnClose cannot run and nothing can veto the close. I'll make WM_CLOSE on any window other than the main one call events_.CloseRequested() and return 0, which leaves hiding to the core. The main window keeps its current path. Returning early also means closed_ stays untouched for secondary windows, which is what I want.

The peer needs SetVisible and Close. SetVisible(true) clears closed_ and calls Show(true). SetVisible(false) calls ShowWindow with SW_HIDE. Close posts WM_CLOSE rather than sending it, so the close box and a programmatic close go through the same path. Tests should check that closing a secondary form runs OnClose and hides it without ending Run, that it reopens after Show, and that closing the main form still quits.